After a stream drops for real, the station first retries after 1 s and then waits longer each time. A short network hiccup leaves the listener in silence for seconds. Retries in the first moments after a drop should come quickly, and the slower back-off should apply only after that.

Today, when the buffer runs dry or the stream errors or ends, the station restarts itself after 1 s, doubling up to 10 s. Each try is announced as Reconnecting, and the count starts over once sound plays again. Most drops are brief, so even the first 1 s wait, and the doubling after it, adds silence that isn't needed. I want a fast phase of one try every 250 ms during the first 10 s after the drop, then the existing 1 s to 10 s doubling. The slower back-off after that keeps the tries from hammering a server that is really down.

The phase has to be timed from the drop itself, not counted in tries. Failed tries take varying time, so a count would not track the 10 s. Each try also starts in a new pipeline, and the header comment should say so and name ReconnectBackoff as the slow schedule.

The comment drops the claim that the reader keeps trying meanwhile and may bring the sound back sooner. That probably still holds but is less important with tries this frequent, and whether it still holds needs a look.

Some things stay as they are: the 12 s rule for a try without a full buffer, the first-error-only handling, and the reset once sound plays again. The reset should also reset the drop time, so a later drop gets its own fast phase.

Tests should check the delays. Tries starting under 10 s after the drop wait 250 ms. Later tries wait 1 s, 2 s, and so on, capped at 10 s. After sound returns, a new drop starts fast again.